The student report-data frame has two problems. First, the remarks frame on the "Weitere Daten" tab is only built when its header happens to be present at compile time. If the header is missing, the tab shows an empty panel and remarks are never loaded or released, and nothing warns about it. Second, committing the frame does not flush a grade cell that is still being edited, so an in-progress edit can be lost when switching students or closing. Remarks should always be present, and pending grade edits should always be saved on commit.

Right now the file checks at compile time whether "student/frameSchuelerBemerkungen.h" exists, using __has_include, and defines GRADELUX_HAS_REMARKS when it does. Every use of frmSchuelerBemerkungen is guarded by that macro: the constructor, SetSchueler in ShowSchueler, and ReleaseDataSource in ReleaseFrames. In the other branch the constructor sets frmSchuelerBemerkungen to nullptr and the panel stays empty. The remarks frame exists now, so this fallback only hides mistakes. A broken include path, for example, would quietly produce a build with no remarks at all. I want a missing header to stop the build instead, so I'll include the header unconditionally, drop the macro, and always create the frame and add it to the remarks layout. With the nullptr branch gone, SetSchueler and ReleaseDataSource can be called directly without null checks.

The second issue is PostGridEdit, whose body is currently empty. CommitFrames calls PostGridEdit first, and ReleaseFrames calls CommitFrames so that promotion and date edits reach the file. Because PostGridEdit does nothing, a cell that is still open in the grades grid is never posted. It is probably dropped when the data source is released right afterwards. The fix is to forward the call to frmSchuelerLeistungen->PostGridEdit(). I still need to confirm that TSchuelerLeistungenFrame actually has a public PostGridEdit that commits the active editor. If it doesn't, I have to add it in that frame, and it must be harmless when no editor is open. It should also not re-emit anything that could re-enter ShowSchueler. The order in ReleaseFrames stays as it is: commit first, then release the grades data source, then release the remarks data source.

One edge case is ShowSchueler running before any student is set. The remarks frame's SetSchueler is now always called, so it should handle whatever student pointer ShowSchueler receives in the same way the details frame already does. The build setup, meaning the project file or CMake list, also needs to compile the remarks source in every configuration.

Tests should cover two things. First, after construction frmSchuelerBemerkungen is non-null and sits inside pnlBemerkungen. Second, typing into a grade cell without leaving it and then calling CommitFrames or ReleaseFrames writes the value to the underlying student data.